The estimate of the work left gets the candidates for the next position by driving the search object itself. It writes its index and current value, runs the step, and then reads the state that step leaves behind. It also keeps its own copy of the rule for the lowest value a position may take, in two places. Because of this, the estimator cannot hold the search as read-only, and its copied rules can drift from what the search really visits. I want it to ask the search for a prefix's candidates without disturbing it, and to share one rule with it.

Today `Estimation::bornes` sets `r_.i` and `r_.x[d]`, calls `maxi`, and then reads `r_.i`, `r_.hors_borne`, `r_.reste`, `r_.r1` and `r_.minr[d + 1]` from the state left behind. It then rebuilds the lower bound by hand: the previous value, plus one for type 2, and the end sequence `x3` while the prefix matches it. The constructor repeats that same lower-bound rule for the positions already on the stack. `visiter` tells "the search ends here" apart from "no candidates" only through the side effect `r_.i < 0`. So the search cannot be `const` in the estimator, and any change to how the search picks candidates has to be copied by hand.

I'll give `Recherche` a const query that takes the prefix as an explicit vector and returns one of four outcomes: candidates, none, end of search, or overflow. It fills `lo` and `hi` when there are candidates. It calls the existing private `bornes` computation directly, passing `xs[k]` instead of reading `x[k]`, so `maxi` and the search itself are left as they are. The lowest-value rule becomes its own const member so that the estimator's constructor can use it for each `t` as well. I could keep calling `maxi` on a copy of the search, but copying a whole search for every node is wasteful and still relies on side effects. Keeping the logic in `Estimation` is exactly the drift I want to remove.

The details have to match what the search does. With an exact bound (`reste == 0`), `hi` is `r1 - z`, because that value is reported as a solution and its subtree is skipped. With `M != 0`, `hors_borne` means no candidates. If `hi < lo`, there is nothing to visit. The end-sequence check applies only when `seq2 == 1` and `t <= s2`, and only while `xs[1..t-1]` equals `x3`. Since `x3` may not have type `Int`, I compare and assign with `compare` and `convertir`.

In `Estimation`, `bornes` becomes const and returns a small three-way result, so `visiter` sets `fin_` on the end outcome. `sonder` and `choisir_profondeur` treat anything other than candidates as a stop. `r_` becomes `const`. Tests should check that the estimates do not change for type 1 and type 2 searches, with an end sequence, with exact bounds and with `M != 0`, and that a prefix where the search ends still marks the estimate finished.